Every run of an electronic detail entry's command copies its type and command text and builds the diagnostic block up front, even though that block is only used when a check fails. Most runs pass every check, so this is wasted work on a hot path. Runs should stop paying for that text until a message actually needs it.

Right now Ejecucion takes tipo and comando by value and moves them into owned const strings. The constructor then calls bloque_diagnostico to compose the diagnostic block and stores it as a member. That text is only read in revisa and sin_resultados, where a failed check writes contexto.Error. So each run pays for two string copies and a concatenation that usually goes unused. Pl_Folio and Pd_ID are already held as references, so it fits to hold Tipo and Comando the same way. I'll note in the struct comment that the source texts must outlive the run. Then diagnostico becomes a const member function that composes the block on demand.

Both call sites change from diagnostico to diagnostico(), and the <utility> include goes away once std::move is gone. The risk is a temporary bound to the reference parameters. Callers probably pass entradas[i].Tipo and Comando, which live long enough, but every place that constructs an Ejecucion needs a look to make sure none passes a temporary string. A test should check that the error text after a failed check is still prefix, label and the full diagnostic block. It should also check that when every check passes, Error is left untouched.